The menu document dump indents every element by two blanks per level of nesting, so a document nested thousands of levels deep produces text that grows with the square of its depth. The dump should stay roughly the size of the document, however deeply it nests.

Today the reader builds each element's line as two blanks times the number of open elements, followed by the name. That is fine for real menus. But a document nested many thousand levels deep yields lines whose total length grows quadratically, and the dump balloons far past the input. I want shallow elements to look exactly as before and deep ones to carry their depth. Up to 32 levels I keep the plain indent. Past that I keep 64 blanks and write the depth in brackets before the name, so a reader still knows where the element sits. A lone helper taking the depth keeps the line-building spot to one call. Simply clamping the indent would hide depth, so I prefer showing the number.

The test should nest one element 20000 deep. It should check that there is one line per element and that the total stays under 100 bytes per level. It should pin depth 32 as plain indent, and depth 33 and the innermost (19999) in bracketed form. It should also confirm that the error for an unclosed element still gives the right byte offset.